A deep scan of a reformatted NTFS drive finds nothing of the earlier volume. NTFS's hook for lost file systems always answers no, so old file records are ignored. The scan should recognise them and list the earlier tree under "Before format", as FAT now does.

Today NTFS_RecognizeFileSystem is documented as a stub that always returns false. The deep scan offers it sectors, and it never claims any. The dispatcher in Undelete_RecognizeFileSystem is being reordered so that NTFS goes first, then FAT, then UDF. That order only matters if NTFS actually claims the sectors that start file records of a lost volume. So I'll make it parse the offered sector at byte offset. It answers true when the sector begins a file record that parses, whether that record gets listed, taken as a folder, or taken as the lost volume's $MFT. It answers false otherwise.

Folders can't be resolved record by record, because a parent may turn up after its children. So I follow FAT's convention: a finishing call with an offset of all ones resolves the lost folders and answers false. The header comment needs to state this contract, and the dispatcher must still pass the finishing call to every file system.

Tests should check a few things. A reformatted NTFS image should yield "Before format" paths. Sectors that are not file records should return false. The all-ones call should return false. Probably the new reformat bench covers the timing.